Every message or error box on the page platform runs modally and blocks the call that opened it until the player answers. The game keeps ticking behind it in a nested loop. The page should open a dialog and return at once, with the game going on behind it. The page then reports the player's answer back to the game, which matches how the desktop build is meant to behave.

Today PagePlatform forwards ShowMessage and ShowError to RunBox. RunBox keeps its own stack of open box texts in boxes_, exposed through Boxes(), and the box is expected to finish before returning. Before a driver is attached, boxes pass at once. The Platform interface is moving to a single non-blocking ShowBox(text, error), and TForm now owns the stack of open boxes. TForm::Open pushes the text and an optional continuation, then calls ShowBox. TForm::Dismiss pops the top box and runs its continuation. Keeping a second copy of the box list in the platform would only drift from TForm's copy. So I drop boxes_, Boxes() and RunBox, and declare ShowBox as an override that opens a dialog above any open ones and returns immediately. The page reports the answer, presumably through a dismiss hook named gavchik_dismiss that ends in Dismiss.

Edge cases: with no driver attached the page shows no box at all. Close must still end the game with boxes open. A player who answers at once may dismiss the box before ShowBox returns, and TForm already pushes before calling ShowBox to handle that. The .cpp still needs a look to implement ShowBox, and anything that read Boxes() must switch to TForm::Boxes(). A test should check that ShowBox returns without blocking, that nested boxes stack with the newest on top, and that a dismiss pops only the topmost box.